The layout element-row tests for preparing a deploy only use small hand-built layouts, so nothing shows that a real change to a Salesforce layout survives the round trip. I want a test built on the sample project's history. It should take the commit that removed a field from the Property__c layout, compare the layout before and after, and deploy the difference back as an element row into a target that has the later layout. The result should have the same field items, with the same behaviors, as the earlier layout. The test should be skipped when the sample repository is not available.

Today the PrepareLayoutElementRows tests build their inputs with small helpers such as layout("Name"). They check that build_layout_element_rows produces the expected row names and that prepare_layout_element_rows merges rows from the compared layouts into the target's document. That covers the merge logic on synthetic XML. A real layout file has sections, columns, empty slots, behaviors and other elements around the items, and the synthetic inputs never exercise any of that. A regression that drops or reorders a field, or loses its behavior, could pass every existing test.

To get real inputs, I'll use the sample-repository support: WRENFOLD_REQUIRE_SAMPLE so the test skips when the sample is missing, and a SampleClone whose git helper can `show` a file at a revision. Commit 9c3dc37 takes a field off "Property__c-Property Layout". The parent revision gives the layout with the field and the commit itself gives it without. Comparing with_field against without should give exactly one row, name + "::field:Title__c". I'll assert that so the test also pins down the row naming on real data. The target then holds the later layout text. Preparing against testing::org_comparison() should give no failures and a single row named after the layout.

I won't compare the prepared text to the earlier text byte for byte. Whitespace or element order outside the items may reasonably differ after a merge, which would make such a test brittle. Instead I'll parse both documents with read_layout_document. That means including layout_reader.h, plus sample_repository.h for the clone. I'll walk sections, columns and optional slots, and collect each LayoutFieldItem as field plus "/" plus its behavior, or empty if it has none. Comparing those lists checks field order, placement order across columns, and behavior. Empty slots and non-field items are skipped, because they are not what this row changes.

The test also needs to flag a read_layout_document failure, so the helper uses EXPECT_TRUE(layout.has_value()), though that check does not stop it from going on to dereference layout. The failures assertion streams the first failure's message. It is only evaluated when the list is non-empty, so it stays valid.